The settings command reports a row's value as the preferences pane reads it, not as the tone monitor actually uses it. A stored value of the wrong type or out of range is shown as if it were in effect. Typed values are parsed by rules of the command's own, which could drift from what the monitor accepts. Names, titles, log lines, URLs and errors taken from files, the page or the network go to the terminal unescaped. A debug-log send can wait indefinitely on a launched program. The wanted outcome: the command shows and accepts exactly what the monitor uses, says when the stored value is read differently, escapes everything it prints, and gives up on launched programs in time.

Today every read goes through `app.page().readPreferenceValue`, and `isStored` checks separately whether the domain holds the key. `shown` turns the value into text by cell kind: a switch prints on or off, a segment prints its title, and anything else prints its description. `parseFor` and `allowed` repeat that cell-by-cell logic. They lowercase the input, accept yes/no/1/0 for switches, parse slider numbers with `from_chars` and check them against the row's min and max, and match segment titles. This is a second copy of knowledge the monitor already keeps in its settings table. If the two copies disagree, the command reports a value the monitor never uses, or stores one it will read some other way.

So I want the monitor's table to be the only authority. Each value row is bound to a `Setting` through its key, which is the pane's contract. Parsing, the "takes" text, the shown word or number, and the value in use all come from that setting. I am not patching `parseFor` to imitate the monitor more closely, because imitation is exactly how the drift starts. A row's value becomes three things: the raw stored value (or none), the value the monitor uses given that stored value, and an optional note on how the monitor reads the stored value when the two differ. Text output prints the note on the line under the row. `get` prints the shown value on standard output and the note on standard error. I flush stdout first so the two streams stay in order. JSON keeps `value` and `shown`, now taken from the used value, and adds the raw stored value and the monitor's reading. `value` is never null any more, because the monitor always uses something.

Segment titles still come from the row's `validTitles`, since those are what the person sees. Every other case goes to the setting. A row without a setting falls back to the plain description and to "nothing" for what it takes. The parser reports refusal as a string alternative, and the refusal message then quotes what the setting takes.

Everything printed that originates outside the program goes through `printable`, except the row keys on the page and an alert's cancel button title. That covers page titles, row names, footers, button actions, URLs, log messages, alert text, composer paths, write errors and load errors. A settings file or a web page can carry control characters, and those should not reach the terminal raw. Keys listed in `noRow` and the echoed typed value are escaped too.

For taps I also call `sim::limitTasks` with the request's timeout, next to `limitWebTimeout`, so a launched program cannot hold the send forever. After the composer finishes, each of `sim::taskReports()` goes to standard error and makes the status failed, the same way alerts already do. `resetAll` now asks `storedValue` instead of `isStored`. The `lower`, `numberProperty`, `parseFor` and `isStored` helpers drop out.

A contract test should walk every row and require that a setting exists for each key. It should check that the parser takes each segment title back to its value, takes on and off for switches, accepts both slider ends written in shortest form, and refuses a value 0.01 beyond either end. Beyond that, I should probably check a stored value of the wrong type: `get` prints the used value, with the note on standard error, and the JSON shows both the stored value and the monitor's reading.